Two lines in this test helper file run past the line-length limit the project's formatting expects. These are the RezOf1010 command call and the RunConversionScript signature. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and passes any style check.

RezOf1010 builds a viewdump command with VANTIX_BINARY_DIR, the file path and the resource id 1010, then unpacks status and output from RunCommand, all on one long line. RunConversionScript declares its three parameters, the TempFolder, the file and the script, on one line as well. Both are longer than the column limit the rest of the file follows. This is purely a formatting fix, so I'm leaving logic, names and the order of arguments alone.

I'm wrapping them the way the formatter would. The RezOf1010 initializer moves to a continuation line after the equals sign. In RunConversionScript, the third parameter moves down and aligns under the first. I'm not splitting the command string itself, so what the shell receives stays exactly the same. There's no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.